Deleting an admin does not handle the progress dialog consistently. Success closes it directly, but on failure the handler relies on the shared failure routine to close it, and other controllers do this differently. The dialog should reliably close on every path, before any error is shown. Failure text and reporting should also come from a shared place outside the answer-checking rules.

Today deleteAdminPlease awaits ServiceClient::get for Endpoint::DeleteAdmin. If that throws, it calls AnswerRules::reportFailure and returns failed. If it succeeds, it calls Commons::hideProgressDialog and then checks isSuccess against "DATA DELTED SUCCESSFULLY". Whether the dialog closes on the failure path depends on what reportFailure does. That hidden coupling is the problem, and sibling controllers such as MakeSubAdmin, UpdateSuperAdminPassword, AllStudents and MarkAttendance each repeat the same pattern their own way. fetchAdmins also borrows AnswerRules::causeText just to log a cause. Error wording does not belong in the answer rules.

I'll create a ProgressWait at the top of deleteAdminPlease and close it explicitly on both paths. In the catch it closes before FailureReporter::report, so the error is never shown under a live progress dialog. fetchAdmins switches to FailureReporter::causeText. An owned wait object seems better than sprinkling hideProgressDialog calls, because it probably also covers early returns and RequestDropped-style exits. A second close on an already-closed wait should be harmless; I still need to check that in ProgressWait. I'm leaving the success-string comparison alone. A test should check three things: a thrown request closes the dialog and then reports; a success closes it once and returns ok; a non-matching answer returns failed with the dialog closed.